The test harness for the dress-up toy can only describe well-formed pictures, so it cannot check how the toy copes with odd or broken files. It also cannot check pictures that are written but should not show, cannot allow looser pixel matching for some pictures, and cannot drop root privileges when tests run as root.

Today each picture_spec gives its colours, an alpha shared by every pixel, a png_form, and a single missing flag meaning the file is never written. Every file that exists is therefore a clean picture made the usual way, and pixel comparison seems to use one fixed tolerance. A toy carries its directory, its x_window and the expected scene, with nothing about how the process is started. To cover odd inputs I widen missing to also mean "written but not expected to show". I add a make function pointer taking the path: when it is set, it writes the odd file in place of the usual picture. A pointer per spec is easier than growing png_form, because each odd case can write whatever bytes it needs.

slack is an int that matters only above 2. Zero-initialised specs keep the existing tolerance, so current tables stay valid. In the same way, unprivileged on toy defaults to false. The writer, the comparison and the launcher all need to read these fields. Tests should pin down that a made file marked missing leaves its slot empty, and that a toy started as nobody still cannot read a file meant to be unreadable.